The account password is kept only in the settings file, lightly scrambled. On desktops that run a keyring service, it should live in that keyring, and the settings file should hold none. Existing users must not lose their password: a password already in the file should move into the keyring, and it should stay in the file if the keyring does not respond. If the keyring cannot be read at start-up, the stored password must never be overwritten with an empty one, and the user should be told once. Separately, users want a setting to turn the desktop notification for new mail on or off.

Today `TOptions` has one path for the password. `Load` decrypts the "Password" value with `FPasswordKey` whenever that value exists. `Save` always writes `Encrypt(Password, FPasswordKey)` back. The constructor does nothing but call `Load`. No other store is involved, so the password only ever sits in the settings file. I want a keyring in front of the file, with the file kept as the fallback.

I'll give `TOptions` a `std::shared_ptr<Keyring>`. The default constructor delegates to a constructor that takes the keyring explicitly and passes `ProgramKeyring()`. Passing null keeps the old file-only behaviour. This lets tests inject an in-memory keyring, and it lets a "save to file only" helper reproduce settings written before the keyring existed. The keyring entry is keyed per account as user@host:port, so it needs Host, UserName and Port to be loaded first. That means the password lookup runs as a separate step near the end of `Load`, after those fields are read.

The order of stores is what matters. If a "Password" value exists in the file, it takes precedence, and I record that in `FPasswordInFile`. There are two reasons it can be there: it dates from before the keyring, or an earlier save fell back because the keyring did not answer. Either way the next `Save` moves it. On that save, I write to the keyring first and delete the file value only when the write returns Ok. The alternative the code invites is to drop the file value and then write the keyring, but a failed write would lose the password. Writing both every time would defeat the point. If the read at start-up returns Unavailable, I leave Password empty and note it. I also remember the key and secret that were loaded (`FKeyringKey`, `FKeyringPassword`). That way an unchanged password causes no keyring write, and I can tell whether "empty" means "user cleared it" or "we never read it".

The empty password needs the most care. If the keyring holds one of our entries, I remove it. If the removal fails, I write an empty file value so that it takes precedence over the keyring copy. If there is no known keyring entry and no file value, I write nothing to the file. Otherwise an empty value would hide a password sitting in a keyring that was unreadable at start-up, and the destructor's save on exit would do exactly that. An empty value already in the file stays, because it may be taking precedence over an older keyring copy. When the account changes, I write the password under the new key first and only then remove the old entry.

The notice for the status bar is a one-shot string, taken with `std::exchange`. `FKeyringNoticed` ensures it is produced only the first time, whether the problem was a failed read or a failed write, so repeated saves don't nag. The messages `SKeyringNotRead` and `SKeyringNotAvailable` come from the app constants header. Alongside this I add `ShowNotification`, read with a default of true and written in `Save`. The header comments about the password's storage and the value count need updating to match.

Tests against a memory keyring that can be told to stop answering should pin down several things. With a working keyring, a password in the file moves out; with a silent one, it stays, and both cases reload correctly. The notice appears exactly once. An unreadable keyring keeps its password through an exit with an empty Password, in both the file and the keyring. A changed account moves the entry to its new key. Binary passwords with zero bytes must survive the round trip. A second test against a real Secret Service daemon would cover the desktop implementation.